Today each paired device keeps its whole outbox as one stored JSON array under a single key, "dev1:outbox". Every submit or removal rewrites the entire array, so the cost of each write grows with the queue. We want each command stored on its own, so that adding or dropping one command touches only that command, while queue order is kept. Devices updated in the middle of a competition still have a list stored by the earlier version. Those commands must not be lost, and unpair and revocation must still leave nothing behind.

At the moment the paired-device load does two reads before it gets to the device's act-as value: the outbox key, then the epoch. Tests depend on that sequence. The debug act-as test holds the KV, releases one read, and expects the act-as read at log index 2. The unpair test checks `contents().contains("dev1:outbox")` to see whether the outbox was written and later deleted.

I want each queued command under its own key, "dev1:outbox/<sequence>". The sequence is zero-padded, so key order is queue order, and an ordered prefix read gives the commands back. I could keep the single key and try to make its rewrites cheaper, but that still rewrites everything on each change. With a write that carries a list of changes, it becomes one atomic write of Set or DelPrefix entries, so removals can be batched and a wipe is a single DelPrefix over "dev1:outbox/". The old key has to be migrated. The load therefore reads the new prefix and then the earlier version's list key before the epoch. That makes four reads, so act-as moves to index 3, and the test has to release two held reads instead of one.

Edge cases. Unpair while the outbox write is still held has to leave nothing under the prefix, both right away and after the timers run out. A second unpair call must not report twice, so `h.unpaired` stays 1. A store that still has the legacy key must not count as an empty new outbox. In the tests, "contents contains key" becomes `valuesUnder("dev1:outbox/")` with size 1 before unpair, and `valuesUnder("dev1:outbox")` empty afterwards. I use the broader prefix there so that a leftover legacy key would also fail the check. Elsewhere, the outbox's Set counts become Write counts, revocation's last operation becomes a Write instead of a Del, and seeded data uses per-command keys.